The crypto tests check the key derivation and the verification token only by calling the crypto functions directly. Nothing checks that the `master.json` written when a user runs `setup_master_password` can be opened by an independent Argon2id and AES-GCM computation. Drift in the app layer could go unnoticed: the salt length, the encoding or the password handling could change. Such drift would lock users out of existing vaults or break interoperability. I want a test covering the file the command actually produces.

This test file already derives a key with a reference Argon2id (`argon2id_ref`) and opens sealed data with a plain OpenSSL GCM helper (`gcm_open`). `ArgonKeyAndTokenMatchAnIndependentComputation` uses them against values from kd's crypto functions called straight from the test. That proves the primitives agree. It does not prove that the setup command writes a file those primitives accept. The command goes through the assembled app, the dispatcher and the session store, and each step could change parameters along the way. Calling kd's own decrypt on the file would only check the code against itself, so I reuse the independent helpers instead.

The test builds a real app with `assemble_app` in a temporary home, so no real data folder is touched. It passes an event sink that accepts and discards every event, registers `vault_commands` on a `Dispatcher`, and calls `setup_master_password`. I use a password with a space in it to catch any trimming or splitting. Then I read `master.json` and base64-decode `salt` and `verification_token` with OpenSSL, not the project's base64 code. The test pins these points. The salt decodes to 32 bytes. The token opens under the reference key to exactly `kVerificationMarker`. A near-miss password fails to open it, which shows the GCM tag really authenticates. The file needs new includes for fstream, the runtime, the app, the dispatcher, the session store and the temp-dir support.